Whether a late upload is kept is today a single server-wide switch, so every round of every season shares one policy. Organisers need to set this per round from the tournament tool, as `round FILE set N --late accept|refuse`. They also want a `publish FILE on|off` command that shows the season's standings on the server to anyone, or hides them again.

Right now the server's options carry an acceptLate bool that applies to every upload, and the tournament tool's options header has no way to express it. The policy belongs to the round in the archive, next to the deadline day. So I'm adding an optional bool acceptLate to TournamentOptions beside deadlineDay, and a new Publish command to the Command enum. Optional rather than bool matters: on `round set`, an absent --late must leave the stored setting alone, just as the other optional fields do. Only a given value overwrites round.acceptsLate.

The parser must accept only "accept" or "refuse" and reject anything else with a clear message. Publish needs its name, its operand spec, its place in CommandNamed, usage text and a run case. The server option goes away. Its refusal message should point to the round command instead. Tests should cover "--late=accept" parsing to true, "yes" being refused, and a publish operand other than on/off being refused.